The relay bridge runs a thread for each concern: one only waits for SIGTERM and SIGINT, one runs the MQTT network, and the controller polls and commands run on lanes of their own. Each hand-off between them needs locks, and every way of shutting down needs careful waking and joining. I want the broker connection, every controller exchange, the timers and the stop signals all handled by one thread. A signal should still stop the bridge cleanly and log which one arrived. The test harness should be able to step the bridge deterministically.

Today `main` blocks SIGTERM and SIGINT, then builds a `SignalWaiter` whose thread sits in `sigwait`. When a signal arrives it logs "received SIGTERM" or "received SIGINT" and posts a Stop event to the `Inbox`. If the bridge ends some other way, through a conflict, an exception or a non-zero code, the destructor sets the atomic `woken_` and sends SIGTERM to that thread with `pthread_kill` so `sigwait` returns, then joins it. On a clean exit `main` calls `waiter.Join()` after `bridge.Run()` returns. That works, but it only exists because the signal needs a thread of its own. The MQTT client is the same: its own thread with a mutex, a condition variable, `StopOverdue` and `Pause`, and `mosquitto_threaded_set` because publishes come from the bridge thread. `FleetSide` has three lane threads on top of that.

I am moving all of this onto one event loop. `main` creates it first, and everything that has a descriptor or a timer registers with it. The MQTT client and `FleetSide` take the loop in their constructors, and `bridge.Run` takes it too. Because the `Inbox` is now drained by the loop thread rather than waited on, anything posting to it from elsewhere has to wake the loop, so `main` hooks the inbox's wake to `loop.Wake()`. MQTT's blocking connect probably still needs a short-lived thread so a silent host cannot stall the loop. The client side suggests it posts back rather than sharing state.

For signals I will use a `signalfd` watched for reading, instead of a thread doing `sigwait` or a handler writing to a self-pipe. The signals are already blocked before any thread starts, and threads started later inherit that mask. So the descriptor is the only place they can be taken, and nothing is ever interrupted. A self-pipe would need a handler and async-signal-safe code. A waiting thread is exactly what I am removing.

The descriptor is non-blocking, and the callback reads `signalfd_siginfo` records until a short read. Each record logs its signal name and posts a Stop, which covers several signals pending together. A second Stop should be harmless, though I should check what `Bridge` does with one. If `signalfd` fails, I throw a `runtime_error`. It happens inside the existing `try`, so the catch of `std::exception` reports it like any other startup failure.

The watch is declared after the loop, so it is destroyed before the loop. Its destructor unwatches, then closes. The wake-and-join dance and the clean-exit `Join` simply disappear, and so do the `<thread>` and `<atomic>` includes. Copying stays deleted because the callback captures `this`.

In tests, the in-process harness now has to turn the loop itself: `RunOnce` followed by taking what the inbox holds, waiting up to the deadline only when the inbox is empty. A test should pin down a few things. Sending SIGTERM, and separately SIGINT, to a running bridge logs the right "received" line and ends with "stopped" and exit status 0. A signal arriving while controllers are being polled still stops the bridge promptly. A startup that fails after the watch is created exits without hanging. Bridge tests driven only by the loop should still count their `JobDone` events correctly.